When a model runs in event mode, a block can be notified more than once in a time point, or have its inputs rewritten with an unchanged value. The run summary says nothing about either. The user sees extra notification counts but no explanation. Event-mode runs should report these effects per block as warnings, so users know what event semantics did to their samples. Dataflow runs should stay silent.

Today the engine test compares the notification counts of a dataflow run and an event run of the same model. In the event run, the join block is notified more than once in 10 time points. The repeat block gets writes of an unchanged value in 9 time points, which dataflow never repeats. Both runs finish with an identical record apart from those counts. I want the event run to name these effects, one summary entry per block, and count each entry as a warning. Then the difference is explained rather than left as a raw number. I'm keeping it per block, not per time point, so a long run produces one line per block instead of thousands.

The test should pin down several things. The dataflow summary is empty. The event summary has exactly two entries, in order: join first, then repeat. The join message contains "block join: notified more than once in 10 time points". The repeat message contains "block repeat: in 9 time points its inputs were written with an unchanged". The event run's warnings exceed the dataflow run's by exactly 2. I'll match substrings so the message tail can still be reworded.